In the oscilloscope benchmark, the conversion-versus-muparser comparison is spread across three places. The two benchmarks are registered on their own, a report object collects their results, and the ratio is later looked up by repeating both benchmark names as strings next to a separately written description. A renamed benchmark or a typo breaks the ratio line without any error from the compiler. I want each measured/anchor comparison declared once, with its label, description and time unit together. The printed ratio should come from that single declaration. The block-reception figures must keep printing as they do now.

Right now ConversionSinc and AncreMuparser are ordinary Google Benchmark functions. Each builds a TArduinoOscilloForm on the stack, fills it with RemplitBloc and loops over benchmark::State. Both are registered with BENCHMARK(...)->Unit(kMillisecond). main creates a Rapport, passes it to MesureHorsEcran, and then asks rapport.Ratio("ConversionSinc", "AncreMuparser") for the number that LigneRatio prints under "oversampled conversion x16 of 512 points / muparser loop". The names, the description and the unit each live in a different spot and are tied together only by matching strings.

The shared helpers are moving to a model where a side of a comparison is a factory. It does the setup once and returns a callable that performs one iteration. The two sides are declared together with Paire, which takes a label, the two factories and a description, and sets the unit through .Unite. MesureHorsEcran then no longer needs a report argument, and LigneRatio can take the pair directly. So I convert this file to match: each function returns a Tcote holding a lambda, the two BENCHMARK registrations for them go away, and main builds the pair before calling MesureHorsEcran(argc, argv). The include of rapport.h disappears and <memory> comes in.

The main trap is lifetime. The setup used to live on the stack for the whole loop. Now it has to outlive the factory call and survive copies of the callable, so I hold the form in a std::make_shared and capture the pointer. The formula strings are small, so I capture them by value. The output vector in AncreMuparser is a per-callable scratch buffer, so I move it into an init-capture and make the lambda mutable. Allocating that buffer once and outside the timed body keeps the measurement what it was. The DoNotOptimize calls stay inside the callable so the compiler cannot drop the work.

BlocRecu is a one-shot measurement with Iterations(1) in seconds, and it feeds the reception struct. It is not part of a pair, so it keeps its BENCHMARK registration. The reception printf and its two LigneRatio calls, which take explicit values, stay untouched. Paire returns a reference that I keep as a const Tpaire&, so I need to confirm in the helper that it refers to storage that lives through main. My guess is that it lives in a registry. The other benchmark programs using Rapport need the same conversion, and rapport.h itself should probably be checked for remaining users before it is dropped.

To verify, I run the program and check three things. It still prints a ratio line with the same description text. The two sides are reported in milliseconds. The value is a real measured ratio, not a missing-entry placeholder. The BlocRecu output and its two lines of figures should come out unchanged.